When the transaction form's parameters sit inside a scroll area that is too small for them, the "Печать" (print) output only shows what is visible in the window. Printing should capture the parameters in full, scrolled or not, plus the rows below them, so nothing is cut off on paper.

The test that checks both windows lie on the screen already shows that the parameters widget can be larger than the scroll area's viewport, with scroll bars appearing when the needed size exceeds it. Printing probably grabs the window as it looks on screen, so anything outside the viewport is lost. I want printing to build a picture of the whole form in which the parameters widget is laid out at its full size and the rows under the scroll area still follow it. Simply enlarging the window before grabbing it would disturb the real layout and fail on small screens, so I keep this separate from what the user sees.

I'll put the picture-building in a small FormPrinter piece with a windowPicture function the test can call directly. The test pins down the result in device-independent pixels so the scale factor doesn't matter. Its width must be at least the parameters widget's width. Its height must be at least the parameters' height plus the form's height below the scroll area, taken as form height minus the scroll area's bottom minus one.